The import dialog's summary shows wrong noun forms when a count is one. For example, "1 piece" comes out as plural in English, and German gets "Teile" instead of "Teil". Each count should use the grammatically correct singular or plural form in every supported language.

Right now importSummaryText formats result.pieces() into a localized string and passes only that text to importSummary or importWantedSummary, together with the lot count. The catalogue message therefore gets the lot count as a number, so it can choose a plural form for "lots", but it only ever sees pieces as a preformatted string. It cannot choose between "piece" and "pieces". I'll keep the raw qint64 and pass both the number and the formatted text. The number selects the plural form, and the text keeps locale digit grouping such as "1,234,567". Passing only the number would lose that locale formatting. Parsing the string back inside the message would be fragile.

The message signatures in the localization catalogues probably need to take the extra count argument, and every caller has to change, including the existing tests. importLocationsMatched also appears to pluralize on the wrong count ("0 of 1 lots"), and that catalogue entry needs a look too. A data-driven test should pin down, per language, one lot of one piece, one wanted row of one piece, three lots of three pieces, and the "0 of 1" and "1 of 3" recognition texts.